Text handed to XmlGuard::parse can carry a "base64:" attribute whose leading byte count is negative or far larger than its characters can hold. juce::ValueTree::fromXml then throws std::bad_alloc or allocates that much at once. Such text, and "x" given beside "base64:x", should be refused with a clear error.

Right now decodeMemoryBlockText does the count check itself before calling juce::MemoryBlock::fromBase64Encoding. It finds the dot and rejects a dot at position 0, a dot past position 10, or anything other than digits before it. It then rejects a count above numChars * 6 / 8. The XML guard's attribute walk needs exactly this rule for "base64:" values, because ValueTree::fromXml decodes them the same way. Copying it would let the two drift apart, so I am moving the check into XmlGuard as one public function with the explanatory comment in its header. decodeMemoryBlockText shrinks to that check followed by the decode. Its behaviour here stays the same.

In the walk, a "base64:" name is stripped to its property name before the repeat check, so "x" and "base64:x" collide. The old repeatsAnAttribute becomes a function that returns a reason, and its caller in parse still needs a look so it reports that message. Tests should refuse "-5.AAAA", an overlong count, "200000000.AAAA", "7" with no dot, ".AAAA" and "3x.AAAA", all with an "impossible size" error. They should refuse the x/base64:x pair, accept "0." and refuse "9.AAAA". Text JUCE itself wrote should pass and read back as the same block through ValueTree::fromXml.